The transcript store loses and hides write failures. If the disk is full or the file is read-only, the schema setup and the directory timestamp writes fail without any sign, and the caller carries on as if they worked. A chat that fails partway through can leave some of its rows written and others not. While the indexer is busy writing, readers also have to wait. I want callers to be told when the schema could not be set up and when a timestamp or a chat was not stored, with the SQLite reason given. Each chat should be stored completely or not at all, and reading should not block on a running scan.

Today `createTablesAsNeeded` returns void. It begins a transaction and runs every CREATE statement, expecting "already exists" failures on an existing file. If the file is unversioned, it also sets `user_version` to 1 and resets the Adium rows, then commits without checking any result. `setTimestampForDirectory` returns bool, but nothing stops callers from ignoring it. `addChat` writes its chat row, participants, messages and inline images inside whatever transaction the caller has open, and its comment assumes that one exists. If a statement fails halfway, the earlier rows of that chat stay in place. `storeInlineImage` returns an optional picture ID, and that cannot tell "no picture" apart from "the insert failed". The connection uses a rollback journal, so a long indexing transaction blocks readers.

I plan to make `createTablesAsNeeded` first switch the file to WAL so that readers never wait on a writer. If the journal mode cannot change, I log it and leave the file as it is, because that should not make setup fail. Only a commit that does not happen, or a failed step of the version-1 upgrade, counts as failure. In that case the function logs the path with the error and returns false. The CREATE failures stay ignored, since they are expected on an existing file. It is clearer to write them as deliberately discarded than to try to tell "already exists" apart from real errors.

For `addChat` I want all-or-nothing behaviour without depending on the caller. A savepoint nests inside a caller's transaction. When no transaction is open, the method opens its own. A failure then rolls back only that chat, and a batch of other chats can go on. I will split the body into `findChat` (the lookup, which can itself fail), `writeChat` (the statements inside the savepoint) and a `storeInlineImage` that returns bool and passes the ID out through a parameter. A small `writeFailed` helper records the connection's message and code into `lastWriteError_` and returns false, so each failing step ends in one line. Adding `[[nodiscard]]` to the bool-returning writers makes the compiler point out callers that drop the result. Those callers, and the tests that call `createTablesAsNeeded`, need updating. The cache database gets the same WAL and nodiscard treatment so the two stores stay consistent.

Edge cases: a read-only file still has to open, and setup then returns false with a logged reason. A file that is already in WAL mode stays in WAL mode. Rewriting an existing chat in place must keep its ROWID and Label, and after a failed rewrite the old chat must be left untouched. The version-1 upgrade has to run only once. A second run must not touch the Adium rows or the DirectoryTimestamps rows.

Tests should check that `createTablesAsNeeded` returns true, and that `PRAGMA journal_mode` reports "wal" after setup. A second run must leave the schema and data unchanged and log nothing. For `addChat`, a test should force a failure partway through and check two things: no partial rows remain, and `lastWriteError()` is non-empty. That should be tried both inside a caller's transaction and without one.